Unpacking a zip today trusts whatever the archive produces. A small, highly compressed package can expand into gigabytes and fill the disk. An entry whose data runs past the size its headers claim just keeps writing. Nothing is checked before work starts.

The unpacker should add up the sizes the archive declares and refuse, before creating the target, when that total would leave too little free space there. While writing, it should stop any entry that goes beyond its declared size, name that entry in the error, and not go on to later entries. Ordinary archives must unpack exactly as before.

The unpacker takes an archive path and extracts into a target directory. As far as I can tell, it writes each entry until the decompressor reports the end. It never compares the total against the disk, and never compares an entry's output against its declared uncompressed size. The central directory already holds those sizes, so the information exists but nothing uses it. A deflated run of zeros of a few KiB can become megabytes, and a crafted header can understate what follows. Both end with a full disk or a half-written target, and the installed-package path above the unpacker probably suffers for it.

I want two guards. The first runs up front: sum the declared uncompressed sizes once the archive is opened, and expose that sum so callers and tests can see it. Compare it with the free space at the target plus a fixed margin that must stay free. The refusal message should state what the archive declares ("archive declares N bytes, ") and end with "bytes must stay free: not unpacked". The second guard runs while writing: count the bytes produced per entry and fail as soon as an entry would exceed its declared size, naming the entry.

I prefer the up-front check over only counting while writing, because it refuses before the target directory exists and leaves nothing to clean up. The write-time cap is still needed, since the declared sizes are just claims. Free space must come from a replaceable source. Filling a real disk in a test is impractical, so the unpacker gets a hook that takes the path and returns a byte count. The default queries the filesystem. The package extractor needs the same hook forwarded, so its tests can pretend a disk and check that a refused unpack leaves the installed project alone and removes its temporary directory.

The edge cases start with the boundary: free space equal to declared plus the margin must pass, and one byte less must fail. That makes the comparison non-strict in the right direction. The free-space query is asked about the target itself, which does not exist yet. The real query therefore probably has to fall back to the nearest existing parent, though the hook should still receive the target path. Directory entries declare zero bytes and must not break the sum. For a lying entry, both the local header and the central directory have to carry the smaller size, or the two disagree and the archive may fail for a different reason. The output file must stay at or below the claimed size, and the entry after it must never appear.

I keep this separate from the download limits. A body cap bounds what arrives over the network; this guards what a valid-looking archive expands into on disk.

The test is one table-driven case per scenario. An ordinary archive with a directory, a nested file and a larger text file unpacks on the real disk byte for byte. Two 8 MiB zero files pass with exactly the margin spare. They fail one byte short of it, and fail with half the needed space; in both failures the message carries the declared total and the target is never created. The liar claims 1000 bytes: the declared total must be that plus the length of the following entry's content. The error is non-empty, the file stays within the claim, and the next entry is absent. The hook also asserts it is asked about the target path.